The extension module's threaded `sweep` entry point is to be withdrawn. Batches of groups should now be analysed one at a time through the existing single-group calls, so the core no longer runs its own worker threads. While doing this, the readers that turn Python values into reals and integers should stop using exceptions for their ordinary rejections. They should still accept the same inputs: ints, bools, NumPy integers and anything that converts to a float. They should also give the same "is not a number", "is not an integer" and "does not fit an integer" messages.

At present `core_sweep` takes a sequence of groups and a thread count. It starts `threads - 1` `std::jthread`s that wait on an atomic `read` counter, while the calling thread reads each group's values with the GIL held. It then releases the GIL and joins in analysing the rest, and finally builds a list of results or packaged errors in order. This needs `<thread>`, atomics with wait/notify, per-slot `std::exception_ptr`s, and care that no Python object is touched off the calling thread. Batching is meant to leave the core, so I am deleting `core_sweep`, its `m.def("sweep", ...)` binding and the `<thread>` include. Whatever calls `_core.sweep` on the Python side, along with any type stubs, docs and tests that mention it, still needs a look and will have to switch to looping over `analyse`. I also need to check whether `<atomic>`, `<optional>` and `<exception>` are still used elsewhere before deciding whether they stay.

Once batching is gone, the per-value readers matter more, since they run once for every number in every group. Today `real` calls `value.cast<double>()` and catches `py::cast_error`. `integer` calls `__index__` through pybind11 when the value is not already an `int`, catching `py::error_already_set`. It then casts to `int64_t`, catching `py::cast_error` for anything that does not fit, and falls through to the "does not fit" mistake. Each rejection builds and unwinds a C++ exception, only to throw another one from `mistake`.

I am calling the C API directly instead. For reals, `PyFloat_AsDouble` does the same conversion, including `__float__` and `__index__`. It signals failure as -1.0 with an error set, so I test `PyErr_Occurred` rather than the value alone. A genuine -1.0 must still pass, and I clear the Python error before raising our own mistake so nothing stale is left pending. The range check against `beyond` and the rounding to float are unchanged.

For integers, `PyNumber_Index` reproduces the old rule. It returns the int itself for ints and a plain int of the same value for bools (bool being an int subclass), calls `__index__` for NumPy integers, and refuses floats with a TypeError, which becomes "is not an integer". Stealing the result into a `py::object` keeps the reference counting right. `PyLong_AsLongLongAndOverflow` then reports overflow through a flag rather than an exception. A huge Python int and a value outside `INT32_MIN..INT32_MAX` both become "does not fit an integer", as before.

I considered keeping pybind11's `py::int_` and `py::float_` wrappers and only trimming the try blocks. Those constructors still throw `error_already_set` on failure, so the exception cost stays. The raw calls are few and each error path is explicit, so I prefer them here.

Tests should pin down the following. `INT32_MIN` and `INT32_MAX` are accepted, and one beyond each is refused with "does not fit an integer". An int far past 64 bits gives the same message rather than a crash. `True` and a NumPy integer read as integers, while a float and a string read as "is not an integer". A string passed as a real gives "is not a number", -1.0 is accepted, and a value past the float range is still refused as before. After any refusal, no Python error should be left set, which the next call succeeding shows. Finally, tests that used `sweep` need rewriting against the per-group path.